The Syzygy probe benchmarks each set up tables the same way. They initialise attacks, load the tables from the shared data directory, skip the run with an error when no tables of at least four pieces are present, and build the position set. That setup is copied into every benchmark. I want it written once, so that adding another probe benchmark or changing how the tables are found cannot leave the benchmarks out of step.

Right now BM_ProbeWdl and BM_ProbeRoot each start with the same block. It calls init_attacks, then syzygy_init on MAROVANT_SHARED_DATA "/syzygy", and checks tb_largest < 4. If the check fails it calls state.SkipWithError with the same message and returns. Otherwise it builds a const vector from position_set(). The only difference between the two is what follows: BM_ProbeWdl probes every position once to map the files before timing, and BM_ProbeRoot goes straight into the loop.

I'll pull the shared part into a load_tables helper. It takes the benchmark state and fills a caller-owned vector. It returns false once it has called SkipWithError, so each benchmark does a single early return. I prefer an out-parameter plus a bool to returning the vector, because an empty vector can't show the skip clearly, and the early return has to stay in the benchmark body. As a result the vector is no longer const in the callers. The file-mapping warm-up stays only in BM_ProbeWdl, since that step is specific to it. Behaviour should not change. Both benchmarks still skip with the same message when tables are missing and run the same loops when they are present. Checking this means running with and without the tables directory.